A sweep of the QuakeWorld server list is slow: it sends one status request every 5 ms, so a few hundred servers take a couple of seconds before they are all asked. The whole sweep should finish in well under a second without flooding the user's link with replies.

Today kSweepSendInterval is 5000 microseconds, so the sweep sends one request every 5 ms, 200 a second, the spacing qstat uses. The old comment based that pace on link load: replies arrive at about the rate of the requests, 1 to 2 KiB each, so 2 to 3 Mbit/s. That reasoning no longer holds, because the load is bounded elsewhere. kSweepWindow caps how many requests may await a reply at once, and that caps how many replies are in flight together however fast the requests go out. The requests are tiny, 11 bytes each. So the send interval is the wrong knob for protecting the link, and it only slows the sweep down.

I drop the interval to 1000 microseconds, 1000 a second, so a few hundred servers are asked in about half a second. I leave kSweepBurst at 4 and the window as it is. I probably also need to check that callers which wake late still catch up within the burst limit at the new pace. A test should pin the interval, and it should show that outstanding requests never exceed kSweepWindow even when requests are sent at full pace.